The exact and forgiving searches each define their own copy of the hit-ranking comparison. The order is highest score first, NaN after every number, then ascending doc order. The two scorers likewise each keep their own copy of the score constants and the focus-distance terms. If one copy changes and the other does not, the forgiving search can rank or score the same document differently from the exact one. I want one shared definition of each, so both paths always agree.

Right now this search file and the forgiving one each carry an identical ranks_before over their own Kept struct. The two structs differ: here Kept has a slot, there it owns a std::string text. The comparison only reads score and order. It puts a non-NaN score ahead of NaN, a higher score ahead of a lower one, and breaks ties by ascending order, which gives a strict weak order that matches a stable sort by score. The same kind of duplication exists in the scorers. The exact scorer has a private add_focus_terms and its own constants. The forgiving scorer repeats those constants and inlines the same inside-radius, near-band and 1/(d/1000+1) arithmetic.

Since the Kept types differ, a single overload can't serve both, so I'll move the comparison into a shared header as a template over the hit type. The heap calls then need the explicit ranks_before<Kept>, because a template name can't be passed as a predicate without naming the type argument. The direct call against kept.front() can keep using deduction. The scoring constants and add_focus_terms move into a score_terms header under detail, and both scorers pull them in with a using-directive. The forgiving scorer then calls add_focus_terms. That should keep the same operations in the same order, which matters for its claim that exact matches keep the exact score's bits.

Tests should confirm that a NaN score sorts after every finite one, that equal scores fall back to ascending order, and that top-k results from both searches are unchanged. They should also check that forgiving scores for exact matches still equal the exact scores bit for bit when near_ is set.